Two gaps in the local player need fixing, and their tests cover neither yet. First, backward play and the previous step should carry on from the picture shown last. If a seek came after that picture, they should carry on from the frame sought instead. This should hold whatever came before: a seek while paused, a step, forward play, or a previous step and then forward play. Second, when a decoder queue is full, the player should wait without polling it. A button pressed during that wait should take effect at once, and the frame that was held back should be the next one shown, with nothing skipped.

The player test's fake output hides both behaviours. Its `Queued` always returns 0, so the player never meets a full queue. `Position` throws the second away, so a test cannot tell when a seek has landed. `Player(second)` always wires the fixture's `m_output`. That blocks a table of cases that each need a fresh output and player.

For the backward cases, I add an overload of `Player` that takes an `IPlayerOutput&`, with the old one forwarding to it. The fake output records positions, and `WaitForPosition` waits until the last one recorded equals the second sought. Each case then runs the same steps:
- pause,
- seek to `kSought`, which is `kStart + 7`, and wait for that position,
- do the "before" action,
- switch to Backward or PreviousStep,
- wait for at least two frames shown in that mode.

For the expected first two pictures, I walk back through `m_written` in file order, counting both channels. The walk starts at the frame the walk back starts from and includes it, and collects the first two key frames. That needs a `Place` helper over the whole file, separate from the per-channel place that already exists. In the seek case the start is the frame sought: ch0's first frame of that second, with micros zero. In every other case it is the frame shown just before the first reversed frame. I compare channel, seconds and micros as tuples, and also check that the first frame is marked reverse.

A few edge cases matter here. `kSought` sits inside the block of seconds 4..7 and late enough that forward play after a previous step does not reach the tampered frame. For forward play I wait for 14 more frames. With a key frame every fifth frame per channel, that gets past the next key frame of both channels, so the walk back starts somewhere other than the sought spot. Because each case makes its own output, states and frames from earlier cases do not leak in. I could have reused `m_output` with offsets, but separate outputs are clearer.

For the full queue, the fake output reports a settable count. It counts how often it answered with more than `kMaxQueuedPlayerFrames`. It keeps the wake signal the player hands it, and `SetQueued` rings that signal so a waiting player can look again. The test fills the queue before starting. It waits until the player has asked, then sleeps 300ms and expects at most 3 further asks. A blocked player asks about once per wake; a polling one would ask many times. No frame may be shown in that time.

Next, room is made and at least one frame goes out, then the queue is filled again. Pause is pressed with no room made, and the pause must still show up. After room is restored and forward play resumes, the next frame's place in the file must be one past the last frame held. These are the assertions that pin the behaviour down.

The player itself probably has to change to pass these. It needs to block on the wake signal instead of sleeping in a loop, keep the frame it held, and start its reverse walk from the shown or sought frame. The output interface and the other outputs need a look for the room-watching hook as well.